Entries added to or renamed in the item lists keep any control characters typed or pasted into them. A NUL can cut a stored text short for its readers, and a line break splits what should be one entry. Stored list entries should be plain single-line text.

Today ItemLists::Add inserts the text as given, and Change writes newText as given. So whatever the edit box held ends up in the items column, including line breaks or a NUL. The same problem is being cleaned up elsewhere: receipts, tenants, issuer/payee and user names now drop control characters. The items page also strips them in takeControls. I still filter here so every caller of Add and Change stores clean text, not just that page.

I only clean the new value. In Change, oldText stays raw because it has to match the row exactly as it is stored. Filtering it could miss older rows that still hold control characters. Remove also keeps its lookup text as is, for the same reason. A test should check that Add and Change store text with the control characters dropped, and that Change still finds its row by the unfiltered old text.